Saving a figure can be refused with "would read back as another figure" when nothing about its text is wrong. This happens when a parametric curve, a y-curve or a one-driver locus is not drawn and what it is built on has moved since it was last computed. The object still holds its old samples, while the text read back samples it afresh, so the values differ. Such a figure should save. Separately, a refusal of the read-back should quote the line that fails and name the object that line belongs to, so the user can find it.

Today `Comparaison::compare` pairs the objects, marks the time-dependent ones, measures the scale, and then calls `compareObjet` on every object. Inside `compareObjet`, objects are compared fully, meaning whether each is defined, its reason and its values. The one exception is when `profondeur_ > 0`: a block's inner figure goes straight to `compareTableDeValeurs`, because its values come from its last use and are not part of its text. Any other object whose values differ is reported as a difference, and the save is refused.

The false refusals come from sampled objects that are not drawn. A curve with code `kCourbeParametree` or `kCourbeY`, or a locus `kLieuPoint`, that is not drawn is probably not recomputed while its base moves. It keeps its last samples, and whether it is defined can also be stale. That state is the figure's history and no line of text states it, so the figure read back cannot reproduce it. Anything built on such an object inherits the same stale state. The honest rule is the same one already applied to inner block figures: compare the construction, not the values or the defined state. So I mark these objects in a new set `gardes_`. `compareObjet` then sends them down the existing path with `profondeur_ > 0 || gardes_.test(i)`. That reuses the exact treatment the code already gives to values that are not part of the text. The alternative, resampling the original before comparing, would change the figure being saved as a side effect of checking it. Dropping these objects from the comparison entirely would let a real change in their construction go unnoticed.

The marking runs once per `compare`, after `marqueObjetsDuTemps`, with a `reset` first so that a previous comparison leaves nothing behind. I loop from `kPremierUtilisateur` upward. An object is marked if it is a non-prototype sampled object whose style `estDessine` rejects, or if its antecedent set from `ensembleDesAntecedents` meets `gardes_`. Objects come after their antecedents, so a single ascending pass spreads the mark transitively. Objects inside prototypes (`numeroPrototype != 0`) are not marked as sources, because blocks are already handled by depth. Including `model/style.h` gives me `estDessine`. A drawn curve stays fully compared, since drawing it keeps its samples current.

For the refusal messages, the saving code needs two helpers from this comparison module. `ligneDuTexte` returns line `numero`, counted from 1, and returns empty past the end or for 0. `objetDeLaLigne` finds which object a written line belongs to. It first replays `ecritLignesDesObjets` over the figure and matches the line against each object's own lines, with their leading CR, LF and spaces stripped. That covers its sentence, free value, keyboard step, style and table of values. Failing that, it returns the first object the line names, checking user objects before built-ins. It returns 0 for a setting line, so the caller can fall back to the phrase that names no object. The header has to declare both helpers. The save code then quotes the line, shortened, names its object, and adds the languages in which the figure does save.

Edge cases: a stale curve whose base has made it undefined in the original but defined on read-back must now pass. A point on such a curve, or an intersection with it, must pass too, since it is a descendant. A curve whose construction really changed must still fail, because `compareTableDeValeurs` still looks at the construction.

Tests should build a figure with a hidden parametric curve and a hidden locus, move the driver without recomputing them, and check that `figuresEgales` holds after the read-back. The same should hold for an object built on them. Showing the curve should give the old behaviour back for a real change. For the helpers, a test should check that `objetDeLaLigne` returns the object for its style or value line, the first named object for a line that names several, and 0 for a setting line. `ligneDuTexte` should return empty beyond the last line.